When the NPU buffer pointer is null, the layout planner logs that the buffer "is too small" even if its reported size is large enough. That misleads anyone debugging a missing allocation. The error should say plainly that the buffer has no memory, separately from a genuine undersized buffer.

Right now planLayout folds two conditions into one check: npu being nullptr, or npuBytes being less than the tensor's bytes. The message always reads "NPU buffer of N bytes is too small: the tensor takes M bytes", and only adds " without memory" when the pointer is null. So a null buffer with plenty of declared bytes still gets told it is too small, which points the reader at sizing when the real problem is an absent allocation. Both cases return StatusCode::Model_BufferSizeMismatched.

I'll split this into two checks. The null check comes first and logs that the buffer has no memory. The size comparison then runs only for a non-null pointer and keeps the "too small" wording. Both still return Model_BufferSizeMismatched, so callers and tests that check the status code see no difference. I'm not adding a new status code, because that would ripple into callers. A test should cover a null pointer with a large npuBytes and a non-null pointer with too few bytes, and confirm both still return the same code.